When the VPS parser reads an hrd_parameters() structure with commonInfPresentFlag equal to 0, it treats the NAL, VCL and sub-picture HRD presence flags as zero. The spec says those flags carry over from the previous hrd_parameters(). So sub-layer HRD data is skipped or misparsed, and the rest of the VPS is read at wrong bit positions. The parser should apply the inherited values.

Right now readHrdParameters declares nalHrd, vclHrd and subPicHrd as locals set to 0. It overwrites them only when commonInfPresentFlag is set. When the flag is clear, the later reads that depend on them see zeros. For the second and later HRD structures in a VPS, that means the per-sub-layer NAL/VCL sub-layer parameters are skipped even though they are in the bitstream. The reader then desynchronises. The fix is to keep the last common info as a member of the reader and bind the three names to it as references. The body of the function then stays as it is apart from one added reset. I reset subPicHrd to 0 inside the common branch, because it is only read conditionally there and must not keep a stale value.

The header needs a small struct holding the three flags, and a previousHrd member of that type. Its zero defaults cover the case where the first HRD lacks common info. If a reader instance were used for several VPSs, the state would need resetting; that still needs a look. A test should use a VPS with two HRD entries, where the second has commonInfPresentFlag 0 and the first has NAL HRD present. It should check that the fields after the HRD section decode correctly.